When a partial-correlation run of order above zero needs more memory than is available during the analysis stage, the program fails with an uncaught allocation error instead of a clean diagnostic. It should print the same "not enough memory for N variables and M observations" message used when the up-front allocation fails, then stop without writing network output. The user gets a clear reason rather than a crash.

Today run_program pre-allocates its matrices and, if that fails, writes "not enough memory for … variables and … observations" to messages and returns. Stage 8 then calls functions.combine_partials[order] with no guard. The comment I am adding says the engines allocate their scratch matrices themselves. If that is right, a large run can pass the up-front check and then throw std::bad_alloc inside the engine, and that exception escapes run_program. I want that failure to look the same to the user as the early one.

I will move the message text into a small helper in the anonymous namespace so both places produce the same wording. I will wrap only the combine_partials call in a try that catches std::bad_alloc, reports the error and returns before stage 9, so nothing half-computed reaches the network output. Catching a broader exception type could hide real bugs, so I catch only bad_alloc. I still need to confirm that <new> is reachable for std::bad_alloc. A test should inject a combine_partials that throws bad_alloc and check two things: the message text matches the early-failure message, and no network output is written. The order == 0 path stays as it is.